Deciding the table filters for each message is slower than it should be. Every filter has its enabled criteria checked one slot at a time, even when none of that filter's criteria found anything. For most filters this is the case. Filtering is a per-message cost, so the wasted work adds up on busy servers.

Today DecideTableFilter returns early only when the evaluation is null. Otherwise it loops over all kCriterionTypeCount slots of filter.criteria. For each slot it skips the criterion unless it is enabled and evaluation->matchCount[slot] reaches criterion.threshold. When every match count is zero, no criterion can pass, because loading raises every threshold to at least 1. I still need to confirm that in the loader before relying on it. So the whole loop is wasted for most filters. I'd rather not reorder the per-slot test or keep a list of enabled slots per filter. Folding the matchCount array with OR is one short, branch-free pass, and it needs nothing from the definition.

I'll put this check in a small NothingFound helper and add it to the existing early return. The behaviour has to stay the same: a filter whose counts are all zero leaves match untouched, exactly as the loop would. Tests should pin that down. They should also cover a single nonzero count in the first or last slot still reaching the loop, and a threshold of 0 in a definition being raised by loading.